The panel's refresh logic is spread across its window code. The schedule, the weather kept between fetches, the place of the running fetch, the open-data credit and the tray text are each updated in several handlers. None of it can be tested as one piece.

There is also a visible bug. After the user picks another country or city, the notification icon and its tooltip keep showing the old place's weather until the new fetch ends.

Wanted: a place change clears the old place's weather from the panel and the tray at once. Every clock, timer, network and resume event should lead to one consistent answer about what to show and when to fetch, and that answer should be testable without a window.

Today the panel window holds a `PanelWeather` struct: the `FetchSchedule`, the `KeptWeather`, the shown record and its `ShownWeather` state, `fetch_place`, `fetch_is_user`, a `today_key` for spotting a new day, and `open_data_parts` for the credit. The handlers each touch a piece of it. `fetch_now` tells the schedule, resets the shown record for user fetches and arms the timer. `take_fetch` stores into the kept weather, merges the open-data bits and tells the schedule. `on_clock` compares day keys. `on_schedule_timer` asks `fetch_schedule_due`. `show_in_tray` works out the temperature text from the shown state on its own. Every handler has to remember to re-arm the timer and refresh the tray, and that is where it goes wrong.

A place change is the clearest case. Both combo handlers just call `fetch_now` with `FETCH_REASON_PLACE`. Neither `show_weather` nor `show_in_tray` runs until the fetch ends. The user fetch path in `fetch_now` resets the shown record but does not touch the tray, so the icon keeps the previous place's temperature and tooltip. If the fetch hangs, the stale text stays up indefinitely.

I'll move all of this into one unit that owns the schedule, the kept weather, the shown record and the settings. It takes events (init, settings changed, place changed, fetch started, fetch ended, clock tick, time changed, resumed, network changed) with a moment made of tick count, clock seconds and day number. From those it gives one answer: a fetch reason if one is due, the one-shot timer delay, the tray temperature and tray record, the credit flag and the kept time. The panel then does what the answer says in a single place, `follow_unit`.

I prefer this to patching `change_place` into the existing scatter. The scatter is the actual cause, and the kept-weather test already runs steps through a small API without a window. The same style can cover the whole run once the unit owns it, so that test moves to test_refresh_unit. The tray temperature decision moves into the answer as well. That means `is_tray_temperature` goes to the unit at init and with each settings change, instead of being read at tray time.

Several other things have to follow:
- `init_weather` now needs the window to read the place.
- The refresh timer just calls `follow_unit`, and `fetch_schedule_due` can go.
- `on_paint` reads `unit.running_is_user` and the stored answer.
- `on_taskbar_created` repaints the tray from the last answer.
- Resume and network change go through `on_clock` so the date line refreshes too.
- `take_fetch` hands over a fetch end built from the record, `fetch_whole_parts` and `fetch_open_data_parts`. Its failure field is `FETCH_FAILURE_NONE`, because the worker names no reason for getting nothing.

The fetch job now abandons a stuck worker instead of waiting for it, and the schedule learns that a fetch is running, so a network change during one can bring a new fetch. The drag notes around `WM_ENTERSIZEMOVE` ride along; `note_panel_dragged` still needs a look on its side.

Two edge cases worry me. First, `follow_unit` may call `fetch_now`, which calls `follow_unit` again. The unit must record the start so the second answer asks for nothing, or this loops. Second, on a place change the unit has to drop the old place's weather from what it shows straight away, and the tray should fall back to the thermometer.

Tests should pin down:
- The old kept-weather steps: the observation kept exactly 6 hours and gone one second later, the forecast kept until all its days are past, and another place's weather never shown even after switching back.
- An immediate empty answer, including tray text, on a place change.
- The credit following only the parts actually shown.
- A due fetch answered once.
- A network change during a running fetch leading to a new fetch.